The command-line export of the bar, target, sociogram and metrics pictures always produces a PNG, whatever the output file is named. Someone who asks for report.svg or report.pdf gets raster bytes under a misleading extension, and the picture carries nothing to say what it shows. When the output name ends in .svg or .pdf, the export should write a real SVG drawing or PDF document. That file should include a caption giving the analysis, the questions counted, the source file and the date, because it will be read away from the program. The help text should say so.

Today DExport::Run handles the Groups table on its own branch and sends every other kind down the picture path, which rasterises and writes PNG bytes through Png(). Nothing looks at the output's extension. The picture kinds are Kind::Bar, Target, Sociogram and Metrics. Each maps onto a DGraphPainting::Analysis, and that type already has CaptionLines, Of(...).WithCaption and Name, which the page's "Save picture as" probably uses too. DPictureFile::FormatOf and Bytes turn a painting into SVG or PDF bytes. So the command line can reuse the same building blocks rather than invent a second renderer.

I'll add a small AnalysisOf(Kind) that returns nullopt for the tables and the file kind. VectorPicture then returns nullopt unless the request is a picture kind and FormatOf gives something other than Png. That keeps the PNG path byte-for-byte as it is, with no caption, so current scripts see no change. In Run, the vector branch goes right after the Groups branch and before the existing raster path. It writes with DFileWriter::Write and returns, as the Groups branch does. The caption's date is QDate::currentDate() and its file line is request.input.

The help needs a new line, string 28170, in both languages, placed before the closing 35090 line. The benchmark should also exercise SVG generation for the sociogram. Tests should cover four things. A .svg output for each picture kind must start as SVG and contain the caption text. A .pdf output must start with the PDF header. A .png output, or any other extension, must still give the same PNG as before. Table kinds with a .svg name must not take the vector path. I should also check how FormatOf treats upper-case extensions.